In the scan results, the delete button removes the selected detections, or all of them when nothing is selected, and it does so at once. That is fine when removal keeps items in the quarantine. When removal is set to delete permanently, though, one click destroys files for good with no warning and no chance to back out. Before anything is deleted permanently, the user should be asked to confirm, and told how many items are affected. Also, once every detection has been removed and the table is empty, the summary line should say where the items went, not what the scan found.

Right now the delete button in `ResultsView::connectControls` is wired to a lambda. It calls `removeSelected` on the `DetectionTable` when there is a selection and `removeAll` otherwise. It never checks how removal is configured. The table already knows this through `removesPermanently()`, so the cause is plain: the view treats a reversible action and an irreversible one the same way. I am moving the handler into its own `remove()` slot, because it now has two outcomes and the lambda would get too long.

In `remove()` I capture whether there is a selection once, up front, in a small `start` closure, and reuse it. When removal keeps items in the quarantine, `start` runs immediately, as it does today. When removal is permanent, I build a warning `QMessageBox` that names the count. That count comes from `selectedPaths().size()` when there is a selection, or from `remainingThreats()` otherwise, and the wording is singular for one item. The box gets a destructive "Delete Permanently" button, and Cancel is the default, so pressing Enter does not destroy anything. The box is window-modal, deleted on close, and opened with `open()` instead of `exec()`. This matches how the quarantine view already confirms its own permanent delete, and it keeps tests from blocking on a nested event loop. The action runs only if the clicked button is the confirm button, so closing the box with Escape or the close button does nothing. One edge case: the selection is captured before the box opens. If the user changes the selection while the box is open, `start` still uses the captured branch, but the paths come from the table at that moment. I accept this because the box is modal.

In `present()`, the summary only adds a "remains" note when threats are left. When a removal has happened and `rowCount()` is zero, I swap the summary for the message half of `ScanOutcome::removalMessage(*removal)`. That text now says whether items were quarantined or deleted for good. It probably relies on default arguments for the detected and remaining counts, which needs a check. I also need to check that `<QMessageBox>` is included.

Tests should cover four things. First, with quarantine removal, deleting happens with no dialog. Second, with permanent removal, the dialog named `confirmPermanentRemoval` appears and shows the correct count for a selection and for all items. Third, Cancel leaves the rows untouched, while the destructive button removes them. Fourth, an emptied table shows the removal wording in the summary.